The in-place rewrite used for files with hard links is hard to follow. One function threads a single success flag through creating the beside-copy, opening the target, setting owner-only permissions, reading its size and writing the part beyond the old end first. Each step re-checks that flag, and the failure path is easy to get wrong when the code is edited. I want the steps kept apart so each one reads on its own, with behaviour, error messages and cleanup exactly as they are today: the copy is removed on early failure, and a full disk still leaves the old text whole.

Today `rewriteInPlace` first writes a complete copy of the new content beside the target with `writeTemporary`, then opens the target with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and `fstat`s it. When asked for `FilePermissions::OwnerOnly`, it `fchmod`s it to owner read and write. If the new content is longer than the old size, it writes the tail beyond the old end first and truncates back to the old size if that write fails. Every one of these steps is gated on a mutable `written` flag, and a single `if (!written)` block unlinks the copy. The logic is right, but the flag makes the reader track which step set it and whether `file` and `info` are even meaningful at each point. For example, `oldSize` is computed from a zeroed `info` even when the open never happened.

I will move the open, stat and chmod into one helper that returns a `UniqueFd` and hands back the size through an out parameter. The grow-first write, with its truncate-on-failure, goes into a second helper that returns a bool. Then the early part of `rewriteInPlace` becomes one short-circuiting condition: write the copy, open for rewrite, grow first. Any failure unlinks the copy and returns false. Short-circuiting keeps the order the flag enforced, so the target is never opened unless the copy was written, and growth is never attempted unless the open and chmod succeeded. I prefer this to simply restructuring with early returns inside the one function. Each early return would need its own unlink of the copy, and that repetition is the kind of thing that drifts.

The details have to match exactly. The error texts stay word for word: "Cannot open " with path plus " to write it in place", "Cannot set the permissions of ", and "Cannot write ". When the new content is not longer than the old, growth is a no-op that reports success, as before. An empty old file means the whole content is written as the tail from offset 0. The tail-write failure still truncates to `oldSize` and ignores that result. One small difference is that a file opened but failing chmod is now closed when the helper returns rather than at the end of `rewriteInPlace`. That is harmless. The assignment `file = openForRewrite(...)` inside the condition relies on `UniqueFd` move assignment, which I should confirm exists and closes any previously held descriptor.

Nothing outside this function should need changing. The explanation of why the tail goes first moves from the `rewriteInPlace` comment onto the growth helper, so the top comment only describes the copy kept for a half-done rewrite.

Tests should pin the unchanged behaviour. A file with two hard links stays one inode after rewriting, both for longer and for shorter content. Owner-only permissions are applied. When the target cannot be opened, the function fails with the open message and leaves no beside-copy behind. If a way to make the tail write fail is available, perhaps a file-size limit, a test should check that the old text is intact and the copy is gone.